The ball load graph does not stay true to the run that produced it. If the graph is left open and the user then changes the ball count on the solver data screen, showing the graph again draws the edited count of balls at the edited spacing, though that number is only input for the next run. Its printout for a radial-contact bearing also seems to list load lines the run never used, such as axial load or moment. The graph and its printout should show only what the last run actually computed, so a picture can never disagree with its numbers.

The graph window is drawn when it is shown. When it is re-shown it probably reads the ball count, and the pitch angle worked out from it, from live input state such as `state().solverIn.ballCountRow1`, not from the run it illustrates. Editing Text3 on the solver data screen and leaving the field updates that input straight away, so the next `Show()` draws one green spoke per edited ball. The printout has the same kind of fault with loads. The load-case lines are probably chosen from whatever loads are entered, or from the wizard's style, not from the style the run used. A radial-contact run uses the radial load alone, yet the other loads still reach the page. The existing radial printout test passed `Loads(300, 0, 0, 0)`, which hid this.

The fix I want is for the graph's view to hold the run's own ball count and pitch angle, set when the run finishes and only read when drawing. Redrawing whenever the input changes would be the wrong fix, because the edited count belongs to the next run. Blocking edits while the graph is open would be wrong too, since the solver data screen has to stay usable. For the printout, the load lines should follow the run's style, so a radial-contact run prints only its radial load. That matches the related load-life work, where the diagram states the loads of the run's own style whatever the wizard style says.

The new graph test opens K10013XP0 with internal details on and asserts that the green line count equals `bearing.ballCount`. It then goes through Form19's Command8 to the DataForm and enters `balls + 4` in Text3. Moving focus to Text24 commits the entry, and a check confirms `solverIn.ballCountRow1` took the new value. After that the graph must still report `view.ballCount == balls`, a `view.pitchAngleRad` equal to 2π / balls as a float, and the same number of green lines. Checking the view fields as well as the drawing catches a view that draws correctly only by chance.

For the printout, the radial test now passes non-zero axial and moment loads. It collects every printed text ending in " LOAD =" and expects exactly "RADIAL LOAD =", with " 300  pounds" printed. Its existing assertions on the row-1 label and the absent row 2 stay as they are.